Reading an order from Ordavel has two problems. First, a malformed item, such as one that is not an object, a batch that is not an object or a bad quantity, is only caught partway through the item loop, after earlier articles and batches have already been requested. Items with no article number are accepted and become label lines naming no product. Second, an order's size has no limit: every line copies the order's texts, so a long customer name or a huge item list can take gigabytes. Bad answers should fail before any follow-up request, and oversized orders should fail with a clear message.

Today `auftragZeilen` first runs `zuVieleAnfragen`, which only counts the article and batch requests the loop will make. It silently skips items and batch entries that are not objects. The real checks happen later, inside the item loop: an item that is not an object, a batch split that is not an object, or a quantity that is not a non-negative whole number returns `kUngueltigeAntwort`. By then the loop may already have fetched articles and batches for earlier items, so a bad last item costs a full round of requests before failing. An item without `articleNo` passes through with an empty `ProduktMaterialnr`, which is useless for a label.

I want all checks on the item list to run in the pre-pass, before any request. I'll rename `zuVieleAnfragen` to `positionenPruefen`, since it no longer only counts. It returns the same invalid-answer messages with the item number: position not an object, batch not an object, and bad quantity. It also adds a new one for a missing or empty article number, using the new phrase `kOhneArtikelnummer`. The quantity rule moves into a small helper that keeps the current meaning. A missing or null quantity is fine and counts as 0. Anything else must read as an integer of at least 0, and otherwise the helper returns the offending value so the message can show it. After the pre-pass, the loop can read the quantity with `value_or(0)` and skip the object checks.

The size problem comes from `zeile = kopf`: each line copies the order head's strings, and then the article's description, text and the batch's expiry date on top. I can bound the number of lines up front. An item with a non-empty batch split makes one line per split, and any other item makes one line, including an empty split as the existing test expects. `positionenPruefen` can sum these and fail against `kMaxZeilen`.

Bytes cannot be bounded up front. Texts from `customerAssigments` and expiry dates only arrive with the article and batch answers. So I'll count bytes while building. Each line contributes `sizeof` of the struct plus the sizes of its string members, and building fails once the running total exceeds `kMaxZeilenBytes`. The check runs after appending, so a single line can push the total over before the error. That is acceptable, because the limit is about orders of magnitude, not exact bytes. Both failures use one message, `kAuftragZuGross`, naming the line limit and the byte limit in MiB. A shared `zuGrossMeldung` builds it from both places.

Besides this file, the header needs the rename, the two limits and the new message function. The phrase enum needs the two new numbers, and their texts have to be added to the locale resources. I should also check whether the caller discards the partly filled `zeilen` when a message comes back. It probably does, since the existing failures return midway in the same way.

The tests should check that every invalid-answer case produces exactly one request, the order read itself, which proves validation happens before any follow-up. They should also cover a missing and an empty article number. A new test should show an order failing both from too many lines and from too many bytes: the test comment states 1,000 lines and 8 MiB, with lines carrying a long customer name for the byte case.